Today a media key or desktop player control that sends Pause or Stop acts even while the main window is held by a running save or mail and its status dialog. That can cut the operation short. Pause and Stop should do nothing while the window is held.

Right now MprisService::Pause returns only when the panel isn't playing. Otherwise it reads the caret from the wave's cursor, calls OnStop on the player panel and updates the model. Stop calls OnStop and model_.Stopped() with no check at all. A save or a mail probably plays through the panel too, or at least depends on it not being stopped. While that runs, the frame is disabled behind its status dialog. A remote Pause or Stop reaches OnStop anyway and interrupts the work. The frame's disabled state is already the signal that something holds the window, so I'll check frame_->isEnabled() in both and return early.

This keeps the check in the service and leaves the panel alone. It is probably right to do nothing at all in Pause, not just skip the stop, so the remembered caret and the model state stay as they are. Play and PlayPause may need the same guard; that still needs a look. A test should disable the frame during playback, call Pause and Stop, and confirm that playback and the model state are unchanged.